The fake VM used in launcher tests calls the System.exit hook directly on the exiting thread, where JNI still works. A real VM calls it on its own thread, attached to nothing, with Java threads stopped. Tests should match that, so an exit hook that relies on JNI gets caught.

Today SystemExit records the exit and then, if Vm().exitHook is set, calls CallExitHook right on the thread that asked to exit. That thread is the one inside a JNI call, so a hook that uses the JNIEnv or any JNI state would pass here and fail under a real VM. The launcher's new exit sink for the main-class check is written to show its message without JNI and to end the process itself. The fake needs to behave like a real VM or that promise goes untested.

I'll run the hook on a fresh thread made with CreateThread. I pass the hook and the code in a small struct on the caller's stack, which stays valid because the caller waits on the thread with WaitForSingleObject INFINITE while still holding the VM. After the wait I close the handle and call ExitProcess as before. If the thread cannot be created I fail loudly rather than fall back to calling the hook inline, since that would hide the difference. A hook that ends the process itself, as the new sink does with -1, just ends the process from that thread. A test should check that the exit code the hook picks wins, and that a hook touching JNI fails.